The application can hardly be used from the keyboard. Labels that act as links cannot be reached with Tab, and Enter or Space does nothing on them. The picture buttons answer Space but not Enter. When one of these controls has the focus, nothing on screen shows it, because the style's focus frame is lost over the picture. Keyboard users, and people relying on a screen reader, need to reach these controls, activate them with Enter or Space, and see clearly where the focus is.

Today vb_label is a QLabel that emits clicked on a mouse release or through its click slot, and it reports mouse moves. It takes no focus and handles no keys. picture_button already has StrongFocus, so Tab reaches it. It paints a pixmap that covers the whole button, so the style's focus frame is faint or invisible. It is not auto-default, so Enter does not press it; Space does, since QPushButton handles that itself.

I will not make every label focusable. Only labels that behave as links should be, so I am adding an opt-in act_as_link(). It sets a flag and StrongFocus. keyPressEvent then emits clicked on Return, Enter or Space, skips auto-repeat so that holding a key does not fire repeatedly, and passes every other key to QLabel. paintEvent draws the base label first and then, when the label is a link and has the focus, a ring in the palette's highlight colour. That ring is a shared helper in the implementation file, and picture_button's paintEvent uses it too. For Enter on picture_button, setAutoDefault(true) in the constructor is simpler than handling the key myself. Each form that uses link labels still has to call act_as_link on them. The answer window makes its own buttons auto-default separately.

Forms may also need a control whose constructor takes more than the parent, so make<T> gains forwarded trailing arguments that go to the constructor after the parent. Existing calls compile unchanged. Tests should check that Tab reaches a link label but not a plain one, that Enter and Space emit clicked once and auto-repeat does not, that Enter presses a picture_button, and that the ring appears only while the control has the focus.